When several checked data files are converted to CSV, the progress bar does not climb to the end, even though every file converts successfully. It stops short of full and does not reflect how many files are done, which makes a finished run look incomplete. After each file finishes, the bar should sit where the completed files put it, reaching 100% once all are converted.

ConvertDataFile writes the CSV files for one data file through WriteCsvFiles and then adds the file's size to progress.FinishedVol. The percent on screen, though, is only pushed while steps are being taken inside the write. The number of steps expected for a file is larger than the number actually taken, because the reading of every channel is counted twice. So the bar never quite reaches the point a finished file should bring it to. Once the last file ends nothing repaints, and the run closes short of full. Fixing the step estimate would mean untangling how the expected count is built. A simpler and sturdier fix is to set the view from the finished volume as soon as FinishedVol grows: call view.SetPercent(progress.PercentOf(0)) right there. Each file's end then snaps the bar to its true position. I'll leave a comment explaining why.

I'll test with two equal files. Their sizes in KB are given in checkedSizesKB and worked out through SizeInKB. The recorded percents must never fall, must pass through 50 exactly after the first file, and must end at 100. Checking that the sequence is sorted also guards against the snap moving the bar backwards.